Every pair compared on a race day builds its two 18-byte name keys as heap strings. Each key is the trimmed name padded with Shift-JIS full-width blanks. The per-pair comparisons should build keys without allocating. Both forms must give exactly the same bytes, because the name table is looked up by key and matches must not change.

Today NameKey trims the name, appends a static string of nine full-width blanks, and resizes to kNameKeyLength. CountOf and DirectOf call it twice per pair, which allocates every time. I want a fixed 18-byte array filled in place. It copies the trimmed bytes, capped at the array size, then fills the rest by alternating 0x81 and 0x40 starting right after the name. That keeps the blank pairs offset the way appending does, so an odd-length name still ends with half a blank. NameKey then becomes a thin wrapper over it. Comparable compares the arrays directly, and names_.Find and NoteOwnName take a view.

A test should check the new type against NameKey on several inputs. These are a plain kana name, the same name with surrounding spaces and a tab, an odd-length ASCII name, an empty name, an all-blank name, and a name longer than 18 bytes that must be cut off. The last needs no padding at all.